When the main window is closed while a production run is in progress, the station lines keep going: they go on writing to the units and waiting. Closing the program should stop every line at once. Nothing more should be sent, no results should be kept, no box should appear, and the dialog should close quickly.

Today the only way a StationLine asks its session to end is from its destructor. The destructor takes mutex_, sets endAsked_, queues setEnding() on the session if there is one, and then waits on thread_. So ending a line is tied to destroying it and to blocking on its thread. The production run dialog has nothing it can call when the main window reports that the program is ending.

I'll move that locked block into a public end() that returns without waiting for the thread, and have the destructor call it before it waits. Setting endAsked_ twice does no harm. The dialog gets a programEnds() slot that calls end() on every line that is present and then closes through QDialog::reject(). It goes around its own reject(), which probably asks about the running state. The opener connects MainWindow::programEnding to that slot. A test should close the window in the middle of a load and check that the close returns well under a second, no modal box is left, nothing is received after the close, and the journal stays empty.